A production run with a serial number field places the number wherever the field says, even when those bytes are not blank (FFh) in the loaded image. A misplaced address then quietly overwrites program code on every chip. The command line should refuse such a field before any port is touched, unless the user passes --serial-over-code to say it is intended.

In SetUpProduction the serial field is checked only against the part's size, with FieldFitsPart against job.workspace.DeviceEnd(). After that it goes straight on to the pool or the state file. Nothing looks at what the image holds at the field's addresses. I am adding a FieldOverBlank check against job.workspace.Buffer.HexBuffer at the same point, after the fit check and before the pool lease or any port. The refusal reuses the check's message and appends "; --serial-over-code puts it there all the same", so the user learns the way out. I pass an empty code, because this is a usage refusal, not a device failure. The new option is o.serialOverCode.

The GUI gets the same check. It asks for confirmation instead of needing a flag, and it checks against the image as loaded, not the buffer after a number has gone in. I also need to make sure the buffer here has not yet been written with a number when the check runs. The test should use the example at 2h: it must be refused before any port with the exact message, and with the flag it must program 03E8h big-endian.